A channel always finds its window by asking the application services for the window that matches its channel number. This makes it impossible to attach a channel to a particular window, for example a fake window in a test or a window that does not match the number. Channels should be able to work against a window chosen explicitly, and keep today's lookup when none is given.

Right now CRS485 and CTCPIP call ChannelWindowOf(Channel()) wherever they need their window: in ReadSettings, in Open to set the data timer tag and sampling interval, and, for TCP, in Socket to borrow the window's TZSocket. That ties every channel to the global lookup by number. I'll give the base channel a window_ pointer that defaults to nullptr, a SetWindow setter, and a Window() accessor that returns the injected window if there is one and otherwise falls back to the lookup by channel number. I prefer an optional setter over changing the constructor because it leaves every existing construction site alone. Both subclasses then call Window() in place of ChannelWindowOf. While I'm in Open, I'll also switch the sampling interval assignment to SetSamplingInterval, which probably matches a change in IChannelWindow that still needs a look.

The null cases must behave as before. ReadSettings still returns 0 when there is no window, Open skips the timer setup, and Socket creates its own socket. A test should set a fake window and check two things: ReadSettings reads that window's port or address controls, and Open sets the tag and interval on that window and not on the one found by number.